The CLI only accepts the command as its first argument, and it rejects "analyze", "--normalise", "help COMMAND", and global options like -q or --json placed before the command. Users of other tools write lines this way. The parser should accept these lines, and the top-level help should describe that form.

In this test of the binary, the "--help" case expects the usage line to start with "Usage: zefrin-cli COMMAND". The parser is being changed in several ways. Options about how the program runs (-q, -v, --json, --jobs, --settings, --set, --user-settings) may now come before the command. "help [COMMAND]" will act as --help, and the other English spellings will map to the shown ones. Once leading options are accepted, the top-level usage text has to say so, and I expect it to read "Usage: zefrin-cli [OPTIONS] COMMAND". The expected stdout here must be updated to match, or this case will fail against the new help text.

The check is a substring on stdout with exit code 0, so only the usage prefix matters. The "info --help" line keeps "Usage: zefrin-cli info [OPTIONS] FILE|FOLDER..." unchanged, because per-command help already listed options. The parsing itself, including misplaced or forgotten option values, is covered by the option unit tests. This test only pins down what the binary prints and the exit code it returns.